`tavrik-cli export-c` reads its configuration file differently from the window's Open command. It pulls the whole file into memory however large it is. Its errors also drift from what the application reports for the same bad input. I want the command to refuse anything far larger than a configuration instead of reading it, with a clear reason. It should still say when the path is not a regular file and explain an unparsable file by line and reason. All of this should match what the rest of the tool does with the same file.

Right now runExportC builds a QFile for the configuration path. It first rejects the path if QFileInfo says it is not a regular file, then tries to open it. When that fails it prints either "not a regular file" or the QFile error string, depending on whether the file reports an error. Then it hands file.readAll() to parseConfig with no size bound. The window's openConfigFile caps the read at a megabyte and reports a file "far larger than one". ChipCompare's openConfig has neither the regular-file check nor the cap. Three callers each carry their own half-complete version of the same read.

The better path is to give all three one reader that returns the parsed data or a single problem, and let each caller word its own message. Patching a size cap into the CLI alone would leave the copies drifting apart. In runExportC I report Malformed first, with the existing "is no configuration file: line N: reason" text. Every other problem goes under "cannot read" with one of three reasons: "not a regular file", "far larger than a configuration", or the file error text for open and read failures. All of these still return BadUsage, and the header is still built from the parsed data and written atomically as before. QFile is no longer needed here; QFileInfo stays for the header's file name.

One edge needs a look. The old `!isFile()` test also caught a missing path and called it "not a regular file". The GUI only checks isFile when the path exists, so if the shared reader works that way, a missing file will probably show the OS open error instead. Tests should cover a directory, an oversized file, a malformed file with its line number, and a missing path, checking the message and the BadUsage exit code for each.